The window's reception still drives the serial ports itself. It closes both ports, sets up and opens the receive port, and runs the receive job on the window's own side. Meanwhile the machine's transfer session already runs transfers on its own thread. So a reception from the window can collide with a transfer the session is running, and a network device server that is slow to connect leaves the window with no way to cancel.

The window's reception should go through the machine's session like everything else. The user must still see the same things: received lines as they arrive, the end and DC4 messages, the parity-error report, the compare capture, the open-error message, and cancel. When the machine is already busy, the user should be told so.

Today `Receiver` holds `ReceivePorts`, a `TransferState` and a `Clock`. On `receive()` it closes both ports and calls `setUpReceivePort`. It then calls `openTransferPort`, which uses `state_.recstop` and reports whether the port opened and whether the view is already locked. After that it builds a `ReceiveJob` with `kLookMs` set to 10 and wires its signals to the view. `finish` pulls the decoder and `takeText()` out of the job. `lineError` sets `recstop`, stops the job, shows the error and clears the comm error. `cancel` cancels a running job, or otherwise writes DC3 to the port itself. All of this sits beside the session worker, which already owns its own ports, a `TransferState` and both job kinds. Two owners of one line is the real problem: the state and the port handling are duplicated, and nothing stops them from overlapping.

I will have `Receiver` take a `SessionSource` and drop the ports, state and clock. Sending is getting the same treatment in `SendEngine`, so the two stay parallel. The receiver only gathers `TransferValues`: speed, port and stopbit. It hands them to `session->receive()` together with a receive style. That style keeps the window's 10 ms look interval and says that arrivals are not waited for. The session signals `portOpened`, `jobStatus`, `lineReceived`, `receiveFailed`, `lineFailed` and `received`. I connect these to a throwaway context object, so a single `stopFollowing` call drops them all when the reception ends or never starts.

I considered keeping `openTransferPort` in the receiver and only moving the job. That would leave port ownership split, so the whole port step goes to the session. Opening happens off the window's thread, so locking has to change. When `namesNetworkPort` says the port is a network one, I lock at once and show "接続中", so cancel is available while the device server answers. Otherwise `portOpened` locks, and a `locked_` flag with `std::exchange` keeps the view from being locked twice.

Edge cases need care. A missing session gets "回線オープンエラー". If `receive()` refuses, the machine is busy: I stop following, show "この機械は送受信中です" and let the guard clean up. Only after the session accepts does the guard's `started` flag turn true. A `received` with `NotOpened` beeps, shows the open error and cleans up without a document. The end messages should appear only when the outcome really is `Completed`, not just when the detail says `EndPercent` or `EndDc4`. `finish` and `reportFaultyBytes` now read text, faulty bytes and faulty lines from the `Reception`. `cleanUp` stops closing a port and clears `locked_` instead. `lineError` shrinks to the error dialog, because the worker's own `OnERR` path now stops the machine. `cancel` goes to the session under way, or else to the one the source returns.

Other parts have to change too. The header loses `ReceivePorts` and gains the session include, and whoever builds `Receiver` must pass a `SessionSource`. The worker has to accept a receive style and signal `portOpened` and `lineFailed`. Whether the window still calls `lineError` from a port error handler needs a look. So do the places that still hand ports to the receiver.

Tests with a fake session should pin down several things. A busy session shows the busy message and unlocks the view. `NotOpened` shows the open error and leaves no document. A network port locks before the port opens, and a local one locks on `portOpened`. Received lines reach the editor, but not when capturing for compare. Faulty bytes are reported from the reception. Cancel reaches the session both during a reception and when none is running.